The child listing in the progress report lays out its test rows outside the shared column layout. It measures ASCII cell sizes and then assembles each row itself at precomputed column offsets. That duplicates the padding and spacing rules that ColumnLayout's write() already applies, so the two can drift apart. The listing should measure and write through the same path as the summary table. It should still keep only one row in memory and produce the same aligned output.

ColumnLayout currently carries a second interface that exists only for the listing. It has a Sizes alias and a measure(Sizes) overload that widens columns from byte counts. It also exposes widths() and aligns(), and a places() method that computes each column's start, two spaces apart, plus where the last one ends. The listing uses these through test_cell_sizes and append_test_row to splice cells, such as the right answers joined by kRightOf, directly into the output. That means the rules for alignment, separators and the last cell are written twice. They also rest on the assumption that every cell is ASCII, so that one byte is one column. The summary table already gets by with measure(row) and write(row), making rows twice so that only one is kept.

I will do the same for the listing. A make_test_row fills a single ListingLayout::Row that is reused for every test, so its strings keep their storage. The row is measured once and later written. That lets ColumnLayout shrink back to measure(Row) and write(Row), with widths_ as a plain array, and the listing no longer needs array or text_width. The output functions also move to taking OutputBuffer by pointer, so callers probably need updating. A test should pin the listing text for tests whose cells differ in width in every column, including a short last right-aligned cell, and check that it lines up under kListingHeader.